The plugin test that loads both create tools accepts them in either order, so it cannot detect a change in load order. Plugins found in the plugin folder should load in a predictable, name-sorted order, so the tool list is the same on every machine and every run.

Right now TheProgramListsBothCreateToolsInLoadOrder collects plugin names from the tools list and accepts either {"Sphere", "Point"} or {"Point", "Sphere"}. That tolerance probably exists because the folder search hands back files in whatever order the filesystem gives them. As a result the create tools can appear in a different order from run to run, and the test never notices. The folder scan should sort the files it finds by name before loading them. Sorting there fixes the order once for every caller. The alternative, reordering tools after registration, would leave the load order itself undefined. I still need to check where the search lives and whether names should compare case-insensitively on this platform.

The test should then require exactly {"Point", "Sphere"}. It also keeps checking that every other category, from PLUGIN_MODIFY up to PLUGIN_CATEGORY_COUNT, stays empty. A short comment should explain that the search returns files by name, so the ordering the test depends on is stated plainly.